When mods are merged, a mod that ships a full copy of the game's database carries the game's original strings too. Under the plain load order, a later mod's untouched copy of a string puts the game's version back over an earlier mod's real change. Users need a way to name the game's own database, or its folder when merging mod folders. A string a mod holds in the original's exact bytes should then count as no change and never win over another mod's change. The merge help should also say how mod folders are merged.

Today the merge command's entry in kCommands describes only merging databases into one OUT file. It says nothing about mod folders, even though the command already accepts them: it finds every *.sdb below the mods and writes each merged or copied database to the same path below OUT, all or none. The first thing is to document that in the help text: the path match in any letter case, merged over the mods that hold it or copied from the one that does, and nothing put in place if one database fails. The second thing is the new option in kOptions, kBase with long name "base" and value ORIGINAL, scoped to merge and completed as kDbFiles. Its help text explains that ORIGINAL is the game's database, or its folder with mod folders, and is merged first, and that a string a mod holds in ORIGINAL's very bytes is no change.

I'm making it an option rather than requiring the base as the first positional DB. A first operand is already just the lowest-priority mod, and only an explicit marker can give "identical to the original" its own meaning. The option table feeds help, the man page, completion and the usage line, so tests should pin down several things. The merge options list should gain --base. The usage line now wraps, with DB1 DB2... on a continuation line. An empty --base should be rejected, and so should a folder/file mismatch between --base and the operands.